The project's plug-in support layer is being renamed from iplug to frame, with its headers moving under a frame directory. The GridTiming unit tests still build their transport records with the iplug ITimeInfo type. Once the old namespace is gone, these tests will no longer compile and the grid-timing behaviour loses its coverage. The tests need to build against the renamed framework, and every assertion has to keep checking exactly what it checks today, so the timing math stays pinned through the rename.

The GridTiming tests use two small helpers. playingAt builds a running-transport time record from a song position, a tempo and a meter, with 120 BPM in 4/4 as the default. timingFor feeds that record into GridTiming::readTransport with standalone set to false. Two tests then copy such a record and modify it: one stops the transport, and one sets mLastBar to -1 to mean "no bar line." All of this is spelled with the iplug ITimeInfo type. The GridTiming header now includes frame/time_info.h, and readTransport takes a frame::ITimeInfo, so the iplug spelling in these tests has to change to match.

The fix is a plain type-name swap in the two helpers and the two local variables. The brace initialiser in playingAt lists tempo, numerator, denominator, running, ppq and a last zero. It relies on the field order staying the same, and the other sites that brace-initialise a frame::ITimeInfo the same way suggest it does. The member names mTransportIsRunning and mLastBar are also used unchanged. I will not add a namespace alias to bridge old and new names, because that would keep the stale name alive when the aim is to drop it.

The other sites that used the old name already have the same rename: the offline Transport, the LV2 HostTransport, TapeControl with its Plugin and IMidiMsg uses, and the headless-host tests. Any iplug reference left behind will fail the build, so I need to search the whole tree. The assertions themselves do not change. Passing them after the rename is the proof that nothing about the timing behaviour moved.